When the database file is damaged, the events view can list a row whose event does not read back. Today that row comes out with no event at all. The list should still show the person's open edit there, with its editor. Failing that, it should show the event as this run saved it, so the row is never blank and the open edit never appears twice.

Right now eventAtMappingsIndexPath asks the events view for the object at the index path and casts it to ZRVEvent. If the view exists but the object does not decode, the result is null. The only fallback, the unstored_ edit, is checked against event->uuid(), so it is never reached when the event is null. The row the file lists is left with nothing behind it. Meanwhile the open edit for that uuid has no row of its own to show in.

Inside the read transaction, when the object is null, I'll ask the view for the row's key with getKey. The key usually still reads even when the object does not. After the transaction, a non-empty key goes to the manager's eventShownForUnreadableRow. I let the manager decide, not the data source. It knows the open edit and what it saved over damage, and it keeps that up to date on save, delete and setState. If getKey fails, I clear the key and keep the old null result.

A test should pin down three cases for a listed row that does not read: it shows the open edit when that is the row's event, it shows the saved copy after a save, and it gives null when neither applies.